With the glyph cache on, text drawing still depends on filling the two glyph atlases by laying out special atlas texts. The atlases should be filled directly, cell by cell, and cached text should be drawn by copying glyphs from them, so that cached screen text is cheap to draw.

Today the half-width atlas is filled from `HalfAtlasText`. That text is a "\n" for the empty row 0, then for rows 1..15 the sixteen bytes of the row and another "\n". The full-width atlas is filled from `FullAtlasText`, which emits the registered characters with a newline after each row's worth. This test file's `HalfAtlasCells` test walks the layout over that text. It checks that each half-width kana from 0xA1 to 0xDF lands at (code mod 16 × 16, code div 16 × 16), and that the face has glyphs for 0xA1 and 0xDF. This ties atlas placement to the layout's line breaking and line pitch, so a cell height that differs from the line height cannot be expressed.

Once the atlases are filled directly, both text builders go away, and so does this test, because it has nothing left to walk. The placement guarantee moves to the cell bookkeeping tests. There the cell test uses 16×12 cells and checks that the third character sits at (0, 12) and that `ByteCellPos(5)` gives (16, 24). The glyph-presence check for 0xA1 and 0xDF probably deserves a home near the new atlas-filling code; that still needs a look. I also add a cached-draw benchmark beside the uncached one to measure the gain.